While the audio output is gone, the runtime status file still reads as if all is well: it keeps saying "playing" and does not say that the output is missing or when the last sound went out. Operators need the output's state, and the time of the last audible block, in the status file. Both should update when the output is lost and again when it comes back.

Today `Scheduler::WatchOutput` only queues journal events ("output_lost" and "output_restored") and handles the give-up signal. The status file never takes the output report that `outputWatch_` keeps. The header already has `shownLastAudibleAt_` and `shownLastAudibleTick_`, but nothing uses them. I'll track the output word that was last shown plus a tick, and call `runtimeStatus->SetAudioOutput` when the word changes or when the time since the last write reaches 10000 ms. This keeps the time of last sound fresh without writing the file on every block. I'm not writing on every check because that would hammer the file, and I'm not writing only on state changes because then `lastAudibleAt` would go stale while all is well. The heartbeat should carry the same report. The journal reason strings should probably move to shared constants while I'm in there.

The scheduler day test should pin this down. During the lost stretch, `audioOutput` reads "no_device" and `lastAudibleAt` holds the last sounding second, 10:00:20 UTC, since the harness runs at UTC+0. After restore, the word goes back to "ok". Because a state change forces a write at once, both checks hold with no throttling delay.